When error recovery wraps everything skipped so far at every token, the parse runs 3 to 5 times as long as an ordinary source of the same size before the step budget stops it. We want such sources stopped in about the time of an ordinary source or less. The real 12 KB PostgreSQL script that opens with a psql command must still parse within budget.

Today each subtree that error recovery pops off the stack, or takes in from an earlier ERROR node, counts PARSE_STEPS_PER_WRAPPED_SUBTREE = 1 parse step. The comment says one wrap costs about a tenth of an operation's time, so pathological sources overrun the ordinary cost by 3 to 5 times (bench_recovery). The obvious fix is to raise the weight to 2, which the comment says would bring this under 3 times. The comment also rules that out: the real PostgreSQL script wraps everything skipped at every statement, which comes to 20 steps per byte, and a weight of 2 would push it over the budget.

So I keep the weight at 1 and make the wrapping itself cheap. As far as I can tell, the cost is that the new ERROR node takes a fresh reference to each child it takes in. I will patch tree-sitter through the cmake patches so the new node borrows the earlier node's references instead. The tricky part is reference counting when the earlier node is released: the borrowed references must move to the new node, not be released twice or leaked. That needs careful review and ideally a sanitizer run. The comment here must be rewritten to describe the new cost and point at the patch. A test or benchmark should pin down that bench_recovery's pathological case now takes about the ordinary time or less, and that the 12 KB psql-prefixed script still finishes under the budget.